The component hosting code lives under the directory and namespace `vesk::com`. That short name collides with the technology name and says little about what the code does. It should move to `vesk::component_hosting`, with headers under the matching path, so every caller names the module the same consistent way.

The late-bound object source includes its own header and its siblings `com_error.h`, `component_library.h` and `text_conversion.h` from `vesk/com/`. It also opens and closes `namespace vesk::com`. `GetApplicationObject` and the rest of the file resolve their helpers through that namespace. So this file moves in lockstep with the header directory and the namespace declaration. Its include paths and both the opening and closing namespace lines change together, and the bodies stay as they are. I rename rather than add an alias namespace, because an alias would leave two spellings in use.

Everything that includes these headers or names `com::` qualifiers needs the same treatment. That covers the component library, variant, event call and dispatch sources, the tests under `vesk::com::testing`, and the registration tool. In the tool, longer qualified names force some calls to be rewrapped. The build's header install paths probably need a look too. No behaviour should change, so the existing registration and dispatch error tests, run under the new namespace, are the check I want.